Windows metafiles and enhanced metafiles describe the same logical font in two different layouts. Windows metafiles use 16-bit fields and an 8-bit face name. Enhanced metafiles use 32-bit fields and a UTF-16 face name. Text drawn after selecting such a font should look exactly the same whichever format carried it. Every attribute should also show in the result: height, weight, italic, underline and face. Today nothing checks this, so one format could drift from the other, or a field could be ignored, and no one would notice. The same font and text should give identical pixels from both formats.

The metafile tests already cover text over an opaque background. That test checks that glyphs appear in black inside a green cell. Nothing compares a font from a Windows metafile with the same font from an enhanced one. Nothing checks that each logical-font field actually changes what is drawn. The two font records share almost everything except field widths and face-name encoding. A mistake in either reader is easy to make and hard to see: a wrong offset, a face name read as the wrong width, or a flag byte skipped. Such a mistake would still draw some text, just not the requested text. A glyph-presence check alone would pass.

I'll build one table of font variants. The base is "plain": height -20, weight 400, DejaVu Sans. Each other entry changes one thing: a smaller height of -12, weight 700, italic, underline, or DejaVu Serif as the face. For each variant I write both files from the same values. The Windows one sets the background colour, creates the font with record 0x02FB, selects object 0, and writes "Hi" at x 10, y 10 with record 0x0521. The string is followed by the 16-bit y and x. The enhanced one sets the background colour with record 25, creates the font with record 82 at handle 2, selects it, and writes the same text with record 84. Both share the same eight flag bytes. Italic and underline come first, and the remaining six bytes stay zero. The face name is null-padded to 32 bytes of 8-bit characters in one format and 64 bytes of UTF-16 in the other.

In the text record I give the string offset as 76. That is the 8-byte record header plus seventeen 32-bit fields, so the string starts right after the fixed part. The dx offset is 0, so the text is laid out from the font alone and not from explicit advances. The heights are negative, meaning character height rather than cell height. Both readers have to keep that sign, or every variant would shift in the same way and the comparison would not catch it. I render each file on a 100 by 100 canvas and collect the pixels. The Windows one goes in as a placeable file at 96 per inch, which should map one to one onto that canvas.

The assertions are these. First, more than 10 pixels are neither white nor green, so glyphs, including anti-aliased edges, really appear. Second, the two formats give byte-for-byte equal pixel vectors. Third, each variant's picture differs from every earlier one. The third check proves each field is read, and its message names the variant it collides with. A SCOPED_TRACE with the variant name keeps failures readable. Counting pixels needs std::count_if, so the file needs an include of algorithm.

If either reader drops a field, these assertions should expose it. I still need to check both font readers and the text-out paths. If they are not already consistent, the player code must be fixed alongside this test, so the test states the intended behaviour.